When an early-registration discount ends, an entry that was already marked paid can still owe the difference. Today the invoice does not account for this anywhere. The total ignores it, so the amount due understates what the center has to pay. The entry's line does not say why more is owed, so a center looking at the invoice sees a paid entry and no reason for any extra charge. The invoice should include that outstanding amount in the total and in what is due, leave the paid figure unchanged, and say on the entry's line that the discount ended and how much more is owed.

Right now `sumOf` walks the entries and adds `ATT_PRICE`, either for every entry or only for those with `A_PAYED` equal to 1. From the test, `total()` is the full sum and `paid()` is the paid-only sum, and due is apparently their difference. In `document()` each row's explanation column is simply `feeExplanation(facts)`. The entry rows now carry an `EXTRA_DUE` value for what a paid entry still owes after its discount ended, but the invoice reads neither the value nor the column.

The simplest correct fix is inside `sumOf`. When summing all entries, I add `EXTRA_DUE` to each row. The paid-only sum stays as it is, because that money hasn't been paid. Due then picks up the extra amount automatically, with no separate term needed. I also considered adding a third total just for the extra and folding it into due by hand, but that would make "total" less than paid plus due. Counting it in the all-entries sum keeps the invariant simple: total equals paid plus due. The entry window's unpaid label and the admin center sums handle this the same way, counting the owed amount as unpaid.

For the document, I build the explanation first. When `EXTRA_DUE` is positive, I append a short note, "할인이 끝나 추가 납부" followed by the amount through `formatWon`, and then escape the whole string as before. The fee column keeps showing `facts.fee`, so the note is what tells the reader why the figure differs. A zero or missing extra should add nothing. I need to check that `RowSet::number` returns 0 for a column that isn't there, in case some caller builds entries without `EXTRA_DUE`. The existing invoice test has to gain the column, set to 0.0 so its current totals are unchanged.

The test should take a copy of the invoice and set `EXTRA_DUE` to 10000 on the paid first row. It should then check that total goes from 100000 to 110000, paid stays at 20000, due becomes 90000, and the plain text contains "할인이 끝나 추가 납부 10,000원". The existing assertions on the untouched invoice still pin the case with no extra owed.